The fuzz harness for Hlop only reaches inputs as long as the fuzzer's byte budget allows, since every level costs 16 bytes. A few kilobytes spell out only a few hundred levels, but long runs between NaNs sort by a different path, so that path never gets fuzzed. We want a second build of the same harness that drives Hlop with thousands of levels built from a short input, while still checking against the literal reference. It should stay separate from the normal target because the reference is slow on long inputs.

Today the harness reads a header with flags, mode, tolerance and two reserved int32s. It then takes as many whole 16-byte records as remain, giving `count` levels of price, weight and tag. With flags bit 0 it calls Hlop with a negated count and null arrays, and also with INT32_MIN. Otherwise it fills `prices`, `weights` and `tags` from the records, honouring the int16/8 price grid of bit 1, and compares the result against the reference. So the length is tied directly to the input size. Inputs long enough to exercise the long-run sort path are effectively out of reach.

I want the same source compiled twice, with a preprocessor switch, TIDEMARK_FUZZ_LONG, choosing the long variant. A constexpr bool keeps both variants on one code path and avoids scattering #ifdefs. In the long build, a u16 and an f64 step follow the header. The total length becomes 2048 + n % 1024, and the given records are repeated to fill it. The k-th repetition shifts prices by k times the step and weights by k, so the repeats are not mere duplicates. Each generated tag is just its index. I use a separate binary rather than a flag bit in the normal target because the literal reference is slow over thousands of levels and would starve the ordinary fuzzer of throughput.

Several edge cases need care. With zero given records, I still produce levels: prices k times step from 0, and weights k. Weight addition has to wrap rather than overflow, so I go through uint32_t. The step may be NaN or infinite, which is fine, since it just produces NaN runs and infinities that are worth fuzzing. I split the variable into `given` (records actually read) and `count` (array length). The read loop must run to `given` only, or it would read past the input. The bit 0 null-array call should negate `given`, keeping the normal build's behaviour unchanged. The vectors are sized by `count`.

The build configuration still needs a look. It has to add the second target, probably named hlop_long_fuzz, with the define set. The header comment should describe the extra fields so that seed corpora can be written for it. What the fuzzer should pin down is that on long inputs with NaN-separated runs, Hlop's prices, weights and tags match the reference exactly, as in the short build.